When the candidate cache runs out of memory while storing a newly seen candidate, it can be left inconsistent: the index may name an entry that was never stored, or the byte total may be off. Later identify calls in the same search, or in a new search on that context, then give wrong results or misbehave. An allocation failure should come back as an out-of-memory error and leave the cache fully usable and correct.

In `CandidateCache::get`, once a new entry is built, the code adds its cost to `bytes_`, puts `h` into `index_` pointing at position `entries_.size()`, and only then pushes the entry onto `entries_`. If that `push_back` throws, the index already points past the end of `entries_` and `bytes_` counts an entry that does not exist. The next lookup of the same hash would dereference a missing slot. I am reordering: push the entry first, then add it to the index. If `emplace` throws, I pop the entry back off and rethrow. `bytes_` grows only after both steps succeed. I save `e.cost` in a local first because `e` is moved from. Wrapping the whole thing differently, for example reserving capacity ahead of time, is possible, but push-then-roll-back keeps the change local.

The test should run allocation failures at every point inside the first meeting with each candidate. When a failure actually happens, it should check that the call reports `VBPP_E_NOMEM`. It should then search the whole gallery twice, once continuing the current search and once after restarting the identify, and require every score to match the reference. How the `VBPP` caller turns the rethrown exception into `VBPP_E_NOMEM` probably needs a look.